The XF chords dialog fails to open when the configuration holds a stored width or height that no screen can have. It should open at its design size instead. The main window should also really return to its design size in that case, rather than keeping whatever size it has.

TXFChordsForm's constructor passes XFChordsFormWidth and XFChordsFormHeight straight through ScaledSize into resize. The main form's RestoreGeometry already catches std::range_error around the same call, so ScaledSize evidently throws for impossible sizes. Here nothing catches it, so the exception escapes the dialog's constructor. I wrap the resize in the same try and catch. I don't just swallow the error, because the main form's comment claims the window "keeps its design size" when it doesn't. Skipping resize leaves whatever size the widget had, probably not the design. So the fallback resizes explicitly to the design dimensions, 584 by 462, scaled by the same factor f from the screen at the stored position.

The main form needs the same fix. Its design client size is 730 by 460. Its resize must add the menu bar's height, so I pull that into a SetClientSize helper, used by both paths, and declare it in the header. A test should store an out-of-range size, build the dialog, and check that it constructs without throwing at the scaled design size.